The example speech.gap is a made-up list of twelve silences that matches no real recording. Now that gaptool can detect silences in a recording, the example should be the GAP file that gaptool detect writes for speech.wav. The example then agrees with its recording, and verify can be shown on it.

Today make_examples writes four files. One is speech.gap, built from a hard-coded list of twelve pauses of which three last 50 ms or less. The other three each break one rule of the structure check: misplaced.gap, end-before-start.gap and high-word.gap. The hand-written speech silences would almost certainly disagree with speech.wav. Verify would then report sound inside listed silences and pauses that nothing covers, so the example would teach the wrong thing. Keeping a second, matching copy of the list here invites drift as the detector changes. So I drop speech.gap from this tool altogether and say in the header comment that it comes from running detect on speech.wav.

One consequence is that detect keeps only silences of at least 51 ms by default. The detected file will therefore probably hold no silences of 50 ms or less, so defrag examples that relied on those need a look. Whatever builds the examples folder probably needs a detect step after this tool, and docs that describe speech.gap's contents need updating. A test should check that make_examples writes exactly the three broken files and that each still fails the structure check.